When a recompute writes a new 加减 into the check form, the points shown and the grade selected are worked out before the form has taken the write in. 加减 is an input of the quantity formula, so the result can disagree with what the form shows afterwards. After an automatic 加减 write, the points and the followed grade should come from the form as it stands after the write.

Today RollDefects::recompute takes the grade thresholds. When the follow logic allows an allowance write, it copies the DefectForm, puts the new 加减 into the copy and rescores it with score(written). When the grade follows, it picks the grade from that score, using the last grade for a rejected roll. The panel then sets the 加减 text, shows r.score and checks the grade button. The copy only swaps plusMinus. It never goes through the form, where 加减 feeds the quantity formula. So the displayed points and the chosen grade can drift from what the form really holds after the write.

I would rather have the panel, which owns the form, do the rescoring than have the model imitate the formula. recompute will take a plain hasGrades flag and report only whether the grade follows, as a bool instead of an index with -1. The threshold choice moves into a static RollDefects::gradeOf. The panel writes 加减, shows its status note, rescores through showScore() and grades that score. A station with no grade buttons still gets its points but never a 加减 write or a grade. The tests must grade the score of the form rebuilt with the written 加减. They must also check that hasGrades false never asks for a grade, and that the g/a/b/- step sequence reads the bool.